The JPEG entropy decoder looks up a decoded Huffman code's symbol in the table's value list without checking the position. A malformed file with inconsistent Huffman tables can make it read outside that list. Such input should fail to decode cleanly instead.

In JpegEntropyDecoder::Bit, once the accumulated code_ is no greater than table.maxCode for the current codeLength_, the decoder computes firstValue + code_ − minCode and indexes table.values with it directly. For a well-formed table this stays in range, since codes of one length run consecutively from minCode and a shorter prefix would already have matched. But the tables come from the file's bytes, and if the value counts and the code ranges disagree, the index can be negative or past the end of values.

I'll compute the index as a signed int32_t first, then return false from Bit when it is below zero or at or beyond values.size(). That uses the same failure path Bit already has, rather than clamping or trusting the table-building code to reject every inconsistent table. A test should build a Huffman table whose counts point past its value list and confirm decoding fails instead of reading a symbol. A valid stream should still decode as before.